The PNG writer's tests lean on things outside what they should check. One test shells out to a `pngcheck` binary and skips part of its verdict when the tool is missing. Another inflates the IDAT data with zlib to second-guess which filter each row took. A third compares output sizes between compressors. The filter and size checks pin encoder tuning rather than correctness, and the external tool makes results depend on the machine. I want these tests to check only that every output is a plain PNG of the same samples. They should also check the EXIF and that the bytes do not depend on thread count. Size comparisons belong in the PNG benchmark.

Today `EveryOutputIsAPlainPngOfTheSameSamples` runs `command -v pngcheck` through `system` and, if the tool is there, pipes each encoded file into `pngcheck -q` with `popen`. If it is absent, the test ends in `GTEST_SKIP`, so the same source passes fully on one machine and is partly skipped on another. `EachRowTakesTheFirstFilterOfLeastWeight` collects the IDAT chunks, calls zlib's `uncompress`, and recomputes the weight of all five filters per row to assert the writer chose the first of least weight. `NoiseTakesRunLengthsTheRestTheSmallerOfBoth` encodes with each `PngCompressor` and compares file sizes. Those last two describe how the writer tunes itself, not whether its output is right, and they break whenever the heuristics change.

My plan is to let libpng be the sole judge. A strict libpng read fails on any error. With a warning callback I can count warnings instead of letting them pass silently. That covers what pngcheck was there for, without a subprocess and without a skip. The encoder does not use libpng to write, so it is still an independent check. Size questions go to bench/png_bench, and the file's header comment should say so. Both the pngcheck path and the zlib include then go away.

The shared test header is losing its `png.h` include, and its libpng writer helpers are moving into the decoding tests. So the reader this file uses probably has to live here now. I will write `readPng` locally, templated on the container, because `encoded` returns `std::vector<char>` and other callers may hold `Bytes`. It creates a read struct with the result as the error pointer and a warning handler that bumps `warnings`. It feeds libpng from a pointer-and-length pair, and the read callback calls `png_error` with "truncated" if asked for more than remains. Inside the `setjmp` block it reads the header and records width, height, colour type and depth. It reads the rows one at a time into `rgb`, finishes with `png_read_end`, and copies the eXIf payload through `png_get_eXIf_1`. Only then does it set `ok`. Any longjmp leaves `ok` false, and the structs are destroyed on both paths.

One edge case is the wide case: 700000 pixels, a row of over 2 MiB. libpng's default user limits on width and height, a million each, would still take it, but I lift them with `png_set_user_limits` before reading the header. Reading rows with `png_read_row` into a buffer sized by `png_get_rowbytes` avoids holding row pointers. For the large EXIF, more than a JPEG segment holds, the reader copies whatever length libpng reports rather than assuming a size. A file that stops early must come out as not ok, not as a crash or a short read that looks fine, which the truncation check handles.

The test itself should pin down that `ok` is true and `warnings` is zero for every case. The colour type and 8-bit depth should match what the writer promises, the samples should equal the input exactly, and `exif` should equal what was passed in, or be empty when none was. The existing check stays: the same settings with `threads` set to 1 give identical bytes. The EXIF-before-first-IDAT claim in the comment presumably still rests on the chunk walk the test already does, and I need to confirm that while editing.

Elsewhere, the EXIF container tests point to this file for PNG's EXIF, so the reader's eXIf result has to be trustworthy. I should also make sure nothing else in this file still uses `predicted`, `chunksOf` or zlib once the filter test is gone. Any helper left unused should go.